The fake Ollama server used in tests has no `/api/ps` route. Client code that checks which models are loaded, and with what context length, therefore cannot be tested against it. The fake should answer GET `/api/ps` as a real server does. It should list the models that chat requests have loaded, most recently used first, each with the `num_ctx` it was loaded with.

Today the fake tracks installed models (`models`, `registry`) and serves tags, show, delete, chat and pull, but it keeps no record of what a chat loads into memory. To answer `/api/ps` I need that state in `Impl`: a `loaded` vector of `LoadedModel`, kept most recently used first. A chat request should call `markLoaded` with the canonical name and the context length. `markLoaded` drops any earlier entry for that name and puts the model at the front, so a new `num_ctx` reloads it instead of adding a duplicate. The context length comes from a helper that reads `options.num_ctx`. When the value is missing, not a number or below 1, it falls back to the default the real server uses without `OLLAMA_CONTEXT_LENGTH`.

The route needs `handlePs` registered, and `/api/ps` must be added to the known-path list so that a wrong method gets 405. Tests also need `loadedModels()`/`setLoadedModels()` accessors, and the setter canonicalises names. Tests should pin down several things. The MRU order must hold. A repeated chat must not duplicate an entry. A changed `num_ctx` must update it. An absent `num_ctx` must give 4096. A bare model name must show up as `name:latest`. How unloading by `keep_alive` 0 is handled in chat still needs a look.